The body handling inside `web_get` cannot be tested on its own. Cutting off the response headers, filling the text up to `maximum_length`, writing the same bytes to the file, stopping once the text is full, and reporting over-long headers or a failed write all happen inside the socket receive loop. The only way to exercise them is a real connection. I want that byte handling testable by feeding it chunks directly, with exactly the same download behaviour as now. Chunk boundaries, truncation and failures are where download bugs tend to hide.

Today each received chunk goes through an `HttpHeaderSkipper` held in the loop. When the headers have ended and there is a text buffer, the body part is clamped to the room left before `maximum_length` and appended. The same clamped length is then written to the stream if one is open. A full buffer ends the loop with `ok` set. Over-long headers set `NET_MESSAGE_TOO_LONG`, and a failed write simply breaks out. None of this depends on the socket, but it is tangled with `receive`, the timeout and `last_byte`, so it can't be driven from a test.

I'll move it into a small class that owns the header skipper, the optional text pointer, the maximum length and an optional `FileStream`. Its `feed` returns one of four outcomes: more, done, headers too long, write failed. The loop then only maps outcomes: continue on more, set `ok` on done, set the error on over-long headers, and break otherwise. I prefer a returned step over having the class touch `ok` or the net error itself, because it keeps socket and error-reporting concerns in `web_get`. The header needs `file_stream.h` for the stream type.

I must keep the quirk that the text cap also cuts what goes to the file. When there is a text, the file stops at the same point, and I'll say so in a comment. Without a text, the file gets everything. Checking `in_body` before touching the body, rather than only for the text branch, should not change anything, since a chunk still inside headers leaves no body bytes. Tests should cover:
- headers split across chunks;
- body arriving in the same chunk as the header end;
- text truncation with a file alongside;
- a file-only download;
- both pointers null;
- over-long headers.

The client packet loop in `NetGame`, which handles what the server sends, gets the same treatment alongside this, so it can be tested too.